The thumbnail renderer can only open media by path, so a caller who holds an open file descriptor (for example a file handed over by another process or a sandbox) cannot get a thumbnail or properties from it. Opening should also work through a descriptor, while opening by path keeps working as before.

Today vxThumbnailRenderer::MediaFileOpen takes a path. It sniffs the first 32 bytes with read_head to choose between WebpAnimation::open and MediaFile::open, and both of those open the path themselves. read_head goes away in favour of the input's own head(32), which works for either source. A descriptor has to be carried all the way down. So I add an overload taking a vxengine::MediaInput, and the existing string overload forwards to it through MediaInput::from_path. The header only forward-declares MediaInput, which keeps media_input.h out of the public header.

I keep the path overload virtual and leave the new one non-virtual. Overriders of the old signature still get called through the string path. The descriptor path, however, probably bypasses any override, which needs a look. Effects and audio_only stay unused in the body as before. WebpAnimation::open also has to accept a MediaInput, and that still needs checking. Tests should open the same file by path and by descriptor and get equal vxMediaData. They should also check that an animated WebP behind a descriptor still takes the WebP route.